Every gateway service today gives out only a factory that wraps an implementation the caller supplies. Each service should instead own one process-wide implementation and one gRPC service object, both built the same way. That way the server can register services without wiring each dependency by hand.

Right now the lift file defines liftServer on top of the shared Wrapper from gateway/service/wrapper.h. It exposes only NewLiftService, which takes an impl::LiftImpl&, calls Init, and returns a unique_ptr<grpc::Service>. Whoever starts the server has to build a DefaultLiftImpl, pass in the device manager and the lift command handler, and keep both the impl and the service alive. Access, card, face, user and the others repeat that same pattern. I'd rather not have the server entry point write this glue once per service, so the shared helpers move under a common/ directory and the process-wide instances come from templated helpers there.

For lift, GetLiftImpl returns common::ProcessImpl of DefaultLiftImpl, built from proto::device::GetManager and proto::command::lift::GetLiftHandler. ProcessService hands NewLiftService and GetLiftImpl to common::ProcessService and gets back a grpc::Service&. NewLiftService stays as it is, so tests can still inject their own impl. Wrapper changes namespace, so the base class name needs the common:: qualifier. I also include service.h, which probably declares ProcessService. Each service's handler list differs. Card, face and network also pull in the config handler, and user needs the ext handler. A test should check that repeated calls to ProcessService return the same object, and that GetLiftImpl is initialised only once.